When the terminal host starts, it queries the terminal about its graphics support and waits for the replies. Any keys the user types during that wait arrive mixed in with the replies and are currently lost, so an early keypress such as an arrow or Esc never reaches the emulated program. Keys typed during the query should be kept and delivered to the program first, ahead of later input, just as if they had been typed afterwards. Typing early at startup should never silently lose keys.

At startup, AskTerminal reads everything the terminal sends until the wait ends, and then hands only the parsed answers back. Any keystrokes that arrived in the same buffer are thrown away. In this file, TakeInput does everything in one path: it reads from the input fd, runs pace.TakeAnswers, feeds the bytes to the decoder, records lastInputAt, and types the resulting keys. Because of that, I can't pass bytes from any other source into the decoder.

I'll split TakeInput. The read, the end-of-file case, and pace.TakeAnswers stay in TakeInput. On end-of-file it now types EscKeystroke straight away and returns true. A new FeedInput(pc, string_view) takes the part that decodes bytes, stamps lastInputAt, and types keys. It returns true when a key reached the keyboard, and false when there is no input or no keys.

Serve then checks answers->typed before its loop. If that string is non-empty, Serve moves it out with std::exchange so it can only be replayed once, and passes it to FeedInput. If that produced a key and the caller is waiting until a key arrives, Serve returns right away. This replay deliberately skips pace.TakeAnswers, because the stored bytes are already keys, not answers. The query code pulls the typed bytes out by skipping CSI "?" answers, APC, and OSC answers ended by either ST or BEL. An answer cut off by the timeout is dropped along with everything after it.

Tests for TypedBesideAnswers should cover several cases: a key before an answer, keys between answers, a trailing lone Esc, both OSC terminators, and truncated CSI and APC answers returning nothing.